Converting WGS84 latitude and longitude to the Hayford-Gauss (military) grid is slower than it needs to be. Each point calls the maths library many times: for sines of multiple angles, a tangent and a fractional power, and the meridian arc alone takes four sines. We convert large batches of points, so this cost adds up. I want the conversion cheaper per point. Every position on the mainland must still give exactly the same whole metres as today, whether it is entered as decimal degrees or as degrees, minutes and seconds, because users compare these grid values digit for digit.

Today WGS84ParaHayfordGauss does the datum shift and then the series projection using direct library calls. It calls std::sin(2 * phi) in the shift, std::pow(w, 1.5) for rhoL and std::tan(phiL) for t. It also calls meridiano103, which evaluates std::sin at 2φ, 4φ, 6φ and 8φ every time. The sine and cosine of phi and of phiL are already computed just beforehand, so most of these calls repeat information the function already holds.

The rewrite follows from that. sin 2φ is 2sc, and t is sL / cL. The 1.5 power becomes w times its square root, and the square root is needed for nuL anyway. The four arc sines can come from sL and cL through the multiple-angle identities. I pass them into meridiano103 as a small bundle of multiples, built by a helper from sL and cL. m0 at phi0 is computed only once in the static serie103, so it can keep plain library sines there. I considered a cheaper polynomial for the arc, or a Chebyshev-style recurrence. But either would mean checking a new approximation against the published series. The identities are exact algebra and only change rounding.

Rounding is the real risk. The public results are whole metres: WGS84ParaGaussMilitar returns truncated values. A change of a few units in the last place could move a value that sits just below an integer across it. So the test must check truncated metres against the current formulation, not just closeness. To do that I keep the existing projection inside the test as a reference, written out with one library call per sine, tangent and power, using the same constants and the same phi0 and lambda0.

The points need to cover the area users actually work in. First, the 10 km grid over x from 60000 to 400000 and y from -20000 to 600000, with the edges included, taken back to latitude and longitude through GaussMilitarParaWGS84. Second, 200000 random points in the box from 36.9 to 42.2 degrees north and 6.1 to 9.6 degrees west, drawn from a fixed-seed std::mt19937_64 so every run sees the same set. For each point the test asserts equal std::trunc of x and y. It also tracks the worst absolute metre difference, expects it to be at most 1e-8, and records it as a test property so any drift stays visible.

The degrees-minutes-seconds entry point needs its own check, since it goes through number-text parsing. For each point I split both coordinates into degrees, minutes and seconds. I do this once with the seconds rounded to four decimals, as someone would type them, and once at full precision. Then I call WGS84ParaGaussMilitar and compare its output exactly against the truncated reference. The reference gets the seconds through numTextValue, so both sides read the same value. WGS84ParaGaussMilitar is also being reworked around its parteLatitude parsing, so its failure behaviour still needs a look. The existing BadPartsFailAndLeaveXYAlone test should keep covering that.

One edge case is near the poles or at cL equal to zero, where sL / cL and std::tan may differ. That is far outside the mainland box, and both forms already report non-finite results through std::isfinite. A fixed seed also means one unlucky integer boundary would fail every run rather than at random. I would rather see that failure than hide it. I need to add the random header to the test file.